The five-workstation day-close test covers a new day, the parameter saying no new day, a table that cannot be closed and a leader that dies, but not a leader that is alive yet slower than the others' last-resort interval. In that case the waiting workstations' last resort could clear the day's row while the leader is still closing, leaving the database as no single close would. I want a test case where the leader is held until every other workstation's last resort has run, then lets it finish. The day should end closed with a new day opened.

Today `fiveWorkstations` starts five processes at once and reads their output until every dialog ends. It checks that exactly one of them led and compares the database with `AutoCloseHall::Expect`. The waiting workstations' last resort only comes into play in the stuck-table and killed-leader rows. There `errorMs` drops to 3000 so the test waits seconds, not the program's three minutes. In the killed-leader row the leader sleeps `stallMs = 20000` so the test can kill it after its election. Nothing covers a leader that is still working when the others' last-resort timers fire. That is the dangerous case: the last resort deletes the flagged row of its own day, and if it does that under a live leader, the close ends half-undone.

A fixed stall is a poor way to make the leader slow. Any number I pick is a race against process start-up and the timers on a loaded machine. If the stall runs out before every waiting dialog's last resort has fired, the row proves nothing. The workstation side can instead hold the leader after it says "leading" until a line arrives on its input. It can also report "last-resort" each time a dialog's `TimerError` fires. With both in place the test drives the order directly: the leader is held, every other workstation's last resort runs, and only then does the leader go on. `HoldUntilTold` on `Start` is the value that selects this hold.

In the test I add a `slowLeader` column and a row "the leader slower than the last resort". It uses "Yes", no stuck table and no kill, and it expects closed and a new day, the same outcome as a plain new-day close. For that row `errorMs` becomes 3000, so the last resorts come quickly, and `stallMs` becomes `HoldUntilTold`. The comment on the last resort has to name the slow leader beside the stuck and killed ones. The file's opening comment also lists the new case.

Inside the read loop I note the index of the first workstation whose output contains "leading\n" as `held`. After each pass, once `held` is set and no resume has been sent, I check that every other workstation's output contains "last-resort\n". I skip the held one by comparing the element's address with `out[held]`, since its own output may never show it. When that holds I write "resume\n" to the held process and set `resumed`, so it is written only once. The 60-second limit still guards against a dialog that never ends. For example, if a waiting workstation's last resort never fires, the leader is never released and the limit trips. That is the right failure. `std::all_of` needs `<algorithm>`.

After the loop the test keeps requiring exactly one leader. For this row it must also assert `resumed`: otherwise the leader could finish without ever being held past the last resorts, and the row would pass for the wrong reason. The database check then pins the real point. The row should have survived the last resorts while its leader was at work, and the close should complete as one. The violations check in the shared helper also has the rule that no day is opened after an unclosed one.

Once the other workstations' last resort is told apart by whether its leader is still at work, this test should pass with the new row.